The WAV that `kvat audio` writes has no guaranteed loudness. How loud it comes out depends on how many voices sound at once and on the dynamics setting. A sparse arrangement may come out quiet, and a dense one with mezzo, tenor, bass, drums, accompaniment and sustain may reach or pass full scale. I want every rendered file to peak at about -1 dBFS without ever touching full scale, however many voices play and whatever dynamics are chosen, so that listeners get a consistent, unclipped level.

The audio test currently renders a few option sets to WAV and MIDI. An external reader measures the MIDI length, the WAV length and the peak near the start. The test checks only that the WAV starts sounding and lasts as long as the MIDI, with at most about a second of ring-out. Nothing checks the overall peak, so a mix that clips or sits far below full scale passes. The peak probably follows from summing voices with fixed gains. Adding voices raises it, and lower dynamics reduce it.

The fix is to normalise the finished mix so its peak lands at -1 dBFS. I prefer that to tuning per-voice gains, because gain tuning can never hold for every combination of voices. The test must cover the extremes. I will add a dense case (mezzo, tenor and bass parts, drums 35,42, accompaniment 50, sustain) and a case with `--dynamics 7` on its own. Both use the short verse with no progress output. For every case the measuring tool now also reports the overall sample peak. The test asserts that the peak stays strictly below 32767, meaning no clipped sample. It also asserts that 20·log10(peak/32768) lies within 1 dB of -1, which allows for 16-bit rounding and for the reader not being ours.

Normalising needs the whole mix before any bytes are written, so the renderer has to buffer it or work in two passes. The long `--tempo 38` case, which reports progress, must keep working under that. The helper that runs `Measure` has to print a fourth number, the overall peak. A silent render would give a peak of zero and a failing log, but the existing start-peak check already rules silence out.